Test databases are slow to build and to fill. Every single insert a test makes costs milliseconds because it waits for a disk sync. Test databases never need to survive a power failure. Setting up a fixture and inserting into it should take microseconds, so the suite stays fast.

Today the `Fixture` constructor does the following:
- It removes old files and opens a `Database` on a real path.
- It creates the schema and, optionally, the praxis row inside one BEGIN/COMMIT.
- It calls `MarkAsOwn` only after the COMMIT. `MarkAsOwn` probably writes to the database, so it would run as its own autocommitted transaction with a full sync.

After the constructor, every insert a test does is its own autocommit with the default synchronous level. That means a sync per statement, and that sync is where the milliseconds go. Wrapping each test's inserts in explicit transactions would mean touching every test. An in-memory database would not fit either, because the fixture works on a file path.

So I turn syncing off for the fixture's connection with `PRAGMA synchronous = OFF`. It applies to every later statement on that connection. I set it before BEGIN so it is not changed mid-transaction. I also move `MarkAsOwn` inside the transaction so the setup costs a single commit.

A test should pin down that a fixture still ends with the full schema, the praxis row when asked for, and the ownership mark after COMMIT.